The time-window checker tests are spread across many small TEST cases that each call one shared helper, often only once, and some cases rebuild a setup by mutating it partway through. Reading or extending them means jumping between the helper and scattered fixtures. I'd like all these arrival scenarios gathered into one place where each scenario is a named row: a setup plus the moves checked against it. Coverage and expected results must stay exactly as they are. Adding a scenario should then take one row, and any failure should still say which scenario and which move broke.

Today `ExpectMoves` does the same work for every scenario. It builds a complete `SparseGraph` where every arc costs `setup.fill`, then overwrites the listed arcs in both directions. It opens every node to types 0 and 1, initialises a `TimeWindowConstraintChecker`, and applies return-to-end, starts, ends and windows. For each `Move` it calls `CheckArrival` on a label from `MakeLabel`, and it compares `time` only when the move is feasible. Around that helper sit seven TESTs. Several of them call it more than once after editing the setup: clearing `starts`, flipping `return_to_end`, or appending the arc 2–3. Two of them loop over `return_to_end` and build the name with `std::to_string`.

The TEST names describe rules, but the real unit is the scenario. So I want a single TEST that walks a vector of (name, setup, moves) tuples. Once there is one loop, `ExpectMoves` has one caller, and I put its body straight into the loop. A TEST_P would be the heavier route. It would need a fixture and a printer for `TimeWindowSetup` just to get readable names, and the streamed `name << ", move " << k` already says which row failed.

The mutated setups become named copies declared before the table. `no_starts` is `own_start` with starts cleared, `closed` is `open` with `return_to_end` set, `near` is `far` plus the arc from 2 to 3, and `own_end_open` is `own_end` with return-to-end off. Their explanatory comments move next to these declarations so the reasoning behind each number stays with it.

The swapping-depots case is awkward because its moves depend on `return_to_end` through the stop cost of 5 or 0. Inlining it twice would duplicate four long moves, so a small function returns the setup and moves as a pair for a given flag. The table calls it twice per row, once for `.first` and once for `.second`. That is deterministic and cheap.

The names "return 1/0" become "closed"/"open", matching the route wording used elsewhere in the table. I have to be careful with the "closed route" row. Before, it was a copy of the stop move with `feasible` set to false, which left `time` at 5.0. That time was never compared, so writing the row with `{}` checks exactly the same thing. Everything stays EXPECT rather than ASSERT, so one bad row does not hide the others. Times are still compared exactly on `std::optional<double>`, as the helper did.

The neighbouring solver and post-optimizer tests probably deserve the same tightening: comparing related fields together through `std::tie` or whole-map equality, moving `MatrixProblem` into the shared test header, and dropping a duplicated comment. That work lives in those files and does not affect this one. For verification, every row must pass with the same feasibility and times as before. To make sure the failure message still names the row, I can temporarily flip one expectation and check the output.